Figures across the app and command line are turned into text by several separate helpers: one header formats the summary ratio (four significant digits, a lone trailing point, exponents outside a range), and others format yen, 万円, rates, spans and instalments. Each caller picks a helper, the summary ratio follows rules of its own, and the summary's tests check that helper directly. I want every figure to get its text through one units facility, so each unit is written one way throughout. The summary ratio, the JSON ratio and rate fields, and the command-line lines must keep producing the figures they produce today.

Right now the summary slot table sets its ratio text with FormatRatioText. The JSON capacity output uses the same function for screeningRatioText and ratioText. Schedule rows and rate steps get ratePercent from RatePercentText, and the planning tests compare cells against YenText. The summary test file opens with three RatioText suites. They pin the odd rules: "25.%", rounding that carries into a new digit (9.99951 to "10.%"), exponent form below 0.1 and from 9999.6 up ("9.999e-002", "1.e+004"), the sign, "0.", "inf" and "nan". This file's real subject is the figures under the slots, so it has no reason to depend on that header.

I'll route every caller through the units header. A ratio becomes Text(Quantity::SummaryPercent(x)), yen becomes Text(Quantity::Yen(v)), and rates go through ExactRate::FromFraction(rate).PercentText(). I could keep the old free functions as thin wrappers over the new path, but then there would still be two ways to format the same figure, and that duplication is the problem I'm fixing. The CLI's local Yen and Man wrappers go for the same reason. The summary ratio gets its own quantity kind and doesn't reuse a general percent. Its lone-point, four-digit style differs from the plain-decimal ratio the planning windows use ("35%", "30.14%"), and folding the two together would quietly change existing output.

With FormatRatioText gone, the summary test file drops the RatioText.h include and its three RatioText suites. It keeps the required-income, band and gauge tests. The planning and prepay-list tests switch to Text(Quantity::Yen(...)) and include the units header. The UnitText test in the planning figures file goes too, so its cases need a home next to the units code.

What matters most is that the summary-percent behaviour doesn't drift. The carry case, both edges of the exponent range (0.1 stays fixed, 0.099996 rounds up into it, 9999.4 stays fixed, 9999.6 leaves the range), the three-digit exponent spelling, the negative and zero cases, and infinity and NaN should all be checked against the new path with the same expected strings. Probably the simplest way is to move those cases into the units tests unchanged.